With a whole diary open, the daily-average list builds a formatted text row for every day up front, even though only a screenful is ever visible. Long diaries make opening the average view slow. The list should build a day's texts only when that row is shown, without changing what is displayed.

Today ComputeDailyAverages walks every day from `from` to `to` and builds a TableRow for each one: the number, the "yy/mm/dd" text, and the one-decimal average. AveragePanel then hands the whole list to setRows. The filter panel already uses a lazy row source, taking a count, a row callback and widestRows, so I'll follow the same pattern. I keep each row's average as a float, using NaN for a day with no measurements, plus the first row's day. A new DailyAverageRow formats row i on demand. Because the column width has to be known without formatting every row, I record the rows of the lowest and highest averages and the last row, with duplicates dropped, as widestRows.

Other callers may still want the rows built eagerly, so a ListRows parameter defaults to Made. In that case the rows are produced through the same DailyAverageRow, which keeps both paths identical. The panel passes Left, copies only firstRowDay and rowAverages into the lambda, and draws the chart through a split-out showChart. The min and max are taken before the carry-forward changes daySum. A test should check that lazy rows match the eager ones, that an empty day gives an empty cell, and what widestRows holds when everything is NaN (only the last row).